Glow is currently blurred down the columns into a full intermediate buffer, and the picture is then toned from that buffer in a separate pass. This rereads large buffers and slows rendering of big images. Rendering should be faster while producing exactly the same pixels.

Today glowColumns runs a box pass down the columns for each non-zero radius, swapping from and to between passes. At the end it swaps glow_ with scratch_ so the result lands in glow_. The caller then probably walks the whole light and glow buffers again to tone-map onto the picture. That second sweep happens after the blurred rows have left the cache. Instead, I let boxColumns hand each finished row to a callback while it is still cached. On the last non-zero pass, which is index 1 unless radii[1] is zero, the callback tone-maps light plus strength times the clamped halo and adds the result into the picture's bytes. The final swap is then unnecessary, since nothing reads glow_ afterwards.

toneValues works on a [begin, end) slice. The halo is indexed from begin, value i maps to byte i + 2 − 2·(i % 3) because pixels are stored blue first, and the add saturates at 255. A row with no pixel bytes is skipped. If both radii are zero, no pass runs. The caller probably still has to tone without glow, which is why halo may be null. I need to check renderLight for this and remove its old tone loop. Tests should compare the output against the old two-step result for two radii, for one radius being zero, and for clipping at 255 and channel order.